Every ordering-code and specification-template record type repeats the same twelve rule-condition fields, six criterion names each followed by its operand. The shared criteria reader is a template that accepts any type with those names. The goal is one definition of the rule conditions, so records cannot drift apart and the reader takes only records that really carry them.

Right now ReadCriteria is a template over R. It builds an array of pointers to Criterion1/Value1 through Criterion6/Value6 and fills them from the table read starting at column first. It compiles for anything that has those twelve members. Each record copies the members by hand: OrderingCodeRecord, ConstRecordTemplate, TemperatureSpecTemplates, PermeatorSpecTemplates and FlowSpecTemplates. I'm pulling the twelve fields into one struct, RuleCriteria, in the records header. The record types inherit from it, and ReadCriteria becomes an inline non-template that takes RuleCriteria&. A derived record binds to that reference directly, so call sites probably don't change. This file now needs to include the records header.

Inheritance moves the criteria ahead of Position and Value in memory. That only matters if some code relies on member order, such as aggregate initialisation or field-by-field copying, so that needs a look. Column reading is done by name in the pointer array, so it should be unaffected. A test should read one row for each record kind and check that all six criterion/value pairs land in the right fields from the given first column.